A workbook export can come out unreadable or wrong. A training file name or a typed date that is not valid UTF-8, for example "café" saved in Latin-1, puts a bad byte into the XML, and spreadsheet readers then refuse the whole workbook. A weight at the largest double is written with 16 significant digits, which rounds it past the double range, so readers load it as infinity, and the heat map's colour scale ends at infinity as well. The export should always open, with any invalid text shown as replacement characters and every number read back finite. The choice of the zip's 64-bit records should follow whichever sheet is largest.

Two numeric paths in the writer reach libxlsxwriter unchanged. Cells::number refuses NaN and infinity and then passes the value straight to worksheet_write_number, and heatMap takes its bound from `largest`. The library prints 16 significant digits, so DBL_MAX becomes 1.797693134862316E+308, which is above the range, and readers turn it into infinity. I will clamp to ±1.797693134862315e308, the largest double whose 16 digits stay in range, through a small writable() helper. Both number cells and the colour-scale bound go through it. Rewriting the library's number formatting would be far more intrusive than this one-ulp-scale loss at the very edge of the range. The header comment has to say that these two values are written this way.

Cells::text writes strings as they are, and file names and dates from the context can be in any encoding. I will run every string through text::ValidUtf8 so that each invalid byte becomes U+FFFD. I do this at the one text() choke point rather than at each caller, so that no later caller can bypass it.

writeTo currently works out widest and tallest inline to decide on zip64. I want that decision exposed as WorkbookNeedsZip64(inputs, outputs, patterns) so it can be tested on its own. The test cases cover weights (inputs by outputs), input patterns (inputs by patterns), and responses and errors (outputs by patterns), each judged against kZip64Cells. The last case is outputs 32767 with 4000 patterns: only the first 16,383 value columns land in the first part, and that part still passes the threshold. So splitting across sheets has to be taken into account, with columns capped at WorkbookColumnsPerSheet. The header also gains WorkbookWhat and a ReplacementFile overload of WriteWorkbook, and the workbook source reuses WorkbookWhat for kWhat.

The test writes a Latin-1 name "caf\xE9.net" and a date callback that returns "\xFF". It expects the replacement character, EF BF BD, in cells (1,2) and (14,2) of Training. It sets two weights to ±DBL_MAX and zeroes two input patterns so the recalls stay finite. It then expects the clamped values in the Weights cells and in the colorScale rule. The zip64 test pins each sheet shape on both sides of the threshold.